When the list editor's OK fails because the settings store refuses a slot, the editor reports "The list could not be saved." and stays open. It should then still show exactly the lines the user had, so pressing OK again once the store accepts writes can save the whole list. That success should mean all twenty slots written, the editor closed and the menu captions updated once. The tests should also cover a full list of twenty lines with one deleted: the later lines move up a slot, the last slot becomes empty, and Cancel or the close box store nothing.

Today the saving test uses a store that refuses `Dir10` every time. It checks only that a failed OK leaves the editor visible, shows the one message and emits no `slotCaptionsChanged`. It never checks what the editor still holds afterwards, and it cannot try a second OK, because the store never recovers. So a failed save that changes or loses the shown lines, or that leaves the editor unable to save later, would pass. The failure path only matters if the user can retry, and the retry is what I want to pin down.

I am turning the refusing store into one that can change its mind. It gets a public `refuse` flag, true by default, and it records every accepted write in a `written` map, which needs `<map>`. While `refuse` holds, `Dir10` returns false. Otherwise each write is stored and succeeds. The test keeps a reference to the store before handing ownership to `CRegSettings`, so it can flip the flag and read the map. A simpler store that always succeeds would not show that the same editor instance recovers. I still need to check that the saving code in the editor leaves `lstPath` untouched when any slot fails. If it clears or rebuilds the list part-way through, that has to change as well.

The new expectations work like this. After the failed OK, `lstPath` still holds one line. After the flag flips, a second OK closes the editor and emits exactly one captions signal. The store has recorded writes to twenty slots. `Dir1` holds "- | - | Explorer | Normal", which is probably the line the editor shows when nothing is stored. Checking all twenty slots does not guard against a retry that only writes the slots that failed before, since `written` also keeps the writes accepted on the failed OK.

The first editor test also gets stronger. It used to open on four numbered lines, so it only showed that slots after the third are blanked. Now it opens on all twenty, so slot 20 must be cleared by the save itself rather than simply being empty already. To make a change that Cancel (`Command6`) and the close box must throw away, I select row 0 and press `Command3`, the delete button, instead of `Command7`. This makes the discarded edit plainly a deletion on a full list. After reopening, the count must be back to twenty.

The OK half then deletes row 3 and saves. The lines after it must move up: `Dir4` becomes "Item 5", `Dir19` becomes "Item 20" and `Dir20` reads back empty. The caption emitted on OK must agree, with `saved[3]` being "Item 5" and `saved[19]` empty. The captions signal must fire three times: twice on opening and once on OK.

The edge cases worth holding are these. A failure in the middle of the slots must not half-apply to the menu, so no captions are sent until everything is written. The last slot must be cleared when the list shrinks from full. A retry after a failure must write the complete set again. I am keeping the message text and the visibility checks as they are and only adding assertions around them.